When the user confirms the account dialog with "keep" turned off, the previously saved password stays in the account file. Unchecking "keep" should take the saved password out of the file while keeping the ID. The current run should still log in with what was typed.

Right now AccountFile::forget only flips the keep flag to "0" and leaves both the old ID and the old password in the file. The end-to-end receive test pins that down: after store("old-id","old-pw") and forget(), it expects the password to still read "old-pw". That defeats the point of unchecking "keep", since the secret stays on disk. I'm changing forget so it drops the password and keeps the ID. The run itself must still log in with the confirmed, typed account and not with the file, so receiving in that step should stay Normal.

In this test I update the expectation to an empty password after forget. The next step, "nothing confirmed: the stored account is used", relies on a stored password, so I have to call store("old-id","old-pw") again before it. The dialog test and the AccountFile unit test change the same way. They also check that the raw file bytes no longer contain the old password, not just that it reads back as empty.